The include lists across the sources are out of alphabetical order: some platform/system headers sit ahead of platform/files ones. Some lines also run past the project's column limit. The code should be brought in line with the formatter's style so that later diffs carry no formatting noise and only show real changes.

In this file, the platform headers come in a scrambled order. AsciiCase.h and Clock.h come before CrashSignals.h, and Clock.h sits in the middle of the files group instead of next to Instance.h. I am putting the block in strict path order: fault, then files, then system. Nothing is added or dropped, and the set of included headers stays exactly the same, so compilation should be unaffected. I still need to check that no header relies on being included before another, because reordering could expose a missing include somewhere.

The other change is the long nested ternary in HandleCommandLineParam that builds the invalid-parameter text. I am splitting it across lines with the branches aligned, as the formatter lays it out. Its logic stays the same. It prefers mCommandLineWord when that is non-empty, otherwise uses the bare name when value is empty, otherwise name + "=" + value. The message stays the same. The other changed sources get the same header sort, and some also get line wrapping. A build plus the existing tests should be enough, and running the formatter a second time should produce no further changes.